Dialogs whose templates ask for a font size other than the default (DS_SETFONT with, say, 10 points) still show their texts at the 8-point size, and the window's client area is scaled as if the font were 8 points. The text then fills the boxes the template gives in dialog units poorly. Dialog texts should appear at the template's point size, and the client area should be scaled for that font so the layout matches what the template intends.

Right now, when the GTK backend builds a dialog's window, it calls gtk::StyleDialogWindow(s->window) once. That call takes no size, so it styles for the default font. It keeps the resulting LayoutScale, then sizes the GtkFixed from ClientSize(w) at that scale. At that moment the backend can't know the template's size: DialogBoxParamA creates the dialog window first and only then records the template's size. So the core will record the size on the Window as dialogPointSize, using the same DS_SETFONT rule that FontBaseUnits uses, and call WindowChanged before it creates any controls. The backend needs to react to that. I'm moving the styling and the size request into a StyleDialog helper. Creation calls it once with whatever size is known (0 means the 8-point default). WindowChanged calls it again whenever the Shown's remembered pointSize differs from w->dialogPointSize. Restyling by comparison keeps it cheap and idempotent on every other window update. StyleDialogWindow must therefore accept a point size and be able to replace earlier style classes rather than stack them.

Order matters: the restyle has to happen before controls are created, because ScaleX/ScaleY place them using s->scale. Shown starts pointSize at -1 so that it never equals a real value before the first styling. The scale should compare the measured font against the base units for the template's size, not against 8 points. A pure function for that can be unit-tested. It should give 1 at the assumed 6×13 at 8 points, 1 at double size at double points, match the layout's rounding at 10 points, and give 1 for non-positive inputs.